Building the calendar export for a long list of birthdays, with name-day events too, is slow. Most of the time goes into memory allocation, because every event is attached to one calendar object and the whole thing is serialised once at the end. The exported text should stay the same: same VCALENDAR header and properties, the events in the same order, and END:VCALENDAR last. The birthday and name-day counts must not change either.

Right now calendarOf builds a root calendar component. For each distinct person it creates a birthday event and, when nameDays is set, one event per feast day. Each of these is passed to icalcomponent_add_component, and the calendar takes ownership. At the end, serialised() turns the whole tree into text in one call. So every event stays alive in memory until the end, and the final serialisation walks and copies a large tree. On long lists that roughly doubles the allocation cost.

My plan is to serialise each event as soon as it is built and then let its Component free it when it goes out of scope. The event texts get appended to a running string. I'll add a small helper, appendEvent, that takes the Component by value so it is destroyed right after serialisation. The calendar itself then only holds its own properties. Once it is serialised, I insert the collected events just before the last "END:VCALENDAR", which is where libical would have placed child components. I use rfind so that the final marker is the one matched. Renaming serialised's parameter to component makes sense, since it now serialises single events too. For an empty records list, events is empty and inserting it changes nothing.

One thing I still need to check is that the text for a standalone event matches what libical emits for it as a child, including line endings and folding. A test should compare the new output byte for byte with the output of the tree-built version, for several records with duplicates, with and without name days. It should also confirm that the birthday and name-day counts are unchanged.